When players are exported to CSV and the file is opened in a spreadsheet, some text fields change. A contract date such as "05.97" is read as the number 5.97, and text that starts with "=" is read as a formula. Saving the file back then writes a different value, which the import takes as an edit. Text fields should come out of the export in a form that a spreadsheet shows and saves unchanged. Import should read both that exported form and the plain text a spreadsheet saves back as the original text.

Today `exportCsv` turns each text field into UTF-8 and hands it to `appendCell`. That function adds CSV quotes only when `needsQuotes` asks for them, for example when the cell starts or ends with a blank. So "05.97" goes out bare, and a spreadsheet takes it for a number. On import, `applyCell` converts a text cell with `utf8ToGame` and compares the result with `readText`, so a cell equal to the stored text keeps the field's bytes. Nothing on either side knows about a spreadsheet's number or formula parsing.

For the export I want to wrap risky text as the formula ="text", with any quote inside doubled. A spreadsheet evaluates that to the literal text, shows it as text, and saves it back as text. I prefer it to a leading apostrophe or a leading space. An apostrophe could end up stored in the text by tools that don't strip it. A leading space would be real data in the field. The trigger is simple: a first character among the digits and `+-=@.`. This guards more cells than strictly needed, but that costs nothing because import removes the guard again. The guarded string contains quotes, so `appendCell` will also CSV-quote it, and the line shows "=""05.97""". I only touch the text branch, so number fields go out as before.

On import, a text cell first passes through a helper that recognises exactly that form. It must be at least three characters, start with `="`, and end with `"`, and every quote inside must be doubled. If so, the helper returns the inner text with the doubling undone. Otherwise it returns the cell as it stands. A lone quote inside therefore means the cell is not the export's form and is taken literally. The unguarded text goes into `utf8ToGame`. A refusal message still quotes the cell as written, which matches what the user sees in the file. To avoid an allocation per cell, `applyCell` takes a scratch string, and the parser keeps one as a member next to `game_`.

Round trips hold in the awkward cases. Suppose a field genuinely holds text shaped like ="x". It starts with "=", so the export guards it again, and import strips only the outer layer. A spreadsheet that saved the plain text back produces "05.97" unquoted, and import already reads text fields literally, so that form gives the same bytes. A user who types a formula of their own, such as =1+1, doesn't match the guard form, so it is stored as those four characters. Empty text is never guarded, because the check needs a first character.

Only the import path that goes through `applyCell` needs the new argument, and the one caller in the row loop passes `scratch_`. Whether any other code calls `applyCell` still needs a look.

The export test should now put "05.97" into `contract_started` and "=1+1" into `date_of_birth` and expect both wrapped and CSV-quoted at their columns, leaving the neighbouring cells as before. A data-driven import test should feed several cells into `contract_started`. They are the exported form, the plain spreadsheet form, a guarded text with an inner quote, a malformed guard that must stay literal, and a bare formula. Each should compare the whole field, with the expected text padded with zero bytes to the field width.